The "用药笔记" (medication notes) tab in the main window is only a placeholder, so users cannot keep notes. When the notes feature is built in, that tab should show the real notes page. It should refresh its contents when the user switches to it. Closing the main window must not lose an edit the user has not saved: the open note is written out first, and if that save fails the window stays open. While the notes tree is refreshing, closing should be blocked until the refresh has finished.

Today buildPages always fills the notes tab with a PlaceholderPage, which shows the notes icon and title. showNotes only switches to NotesPageIndex. MainWindow has no closeEvent override, so the window closes at once, and a notes page that held an unsaved edit would get no chance to save it. Prescriptions are already compiled in optionally behind QM_HAVE_PRESCRIPTIONS. I'll follow that pattern with QM_HAVE_NOTES and keep the placeholder in the #else branch, so builds without the notes module behave exactly as they do now.

With notes enabled, I create qm::NotesPage over m_databases and keep a pointer to it in notesPage, declared in the header. I wrap it with pageHost and named so the tab keeps the object name "notesTab" and the same title. showNotes calls notesPage->activate() before setPage, which lets the page reload when the user enters it. The page emits closeCommandEnabledChanged, and I mirror that into a new m_closeCommandEnabled flag. The flag starts true, and isCloseCommandEnabled exposes it so other code can grey out a Close action. I keep the flag in the window rather than asking the page on every close, so the close command has one source of truth even without notes.

closeEvent ignores the event while the flag is false. Otherwise it calls saveBeforeClosing and ignores the event if that returns false. Only then does it fall through to QMainWindow::closeEvent. Tests should cover four things: close is refused during a refresh, close is refused when the save fails, an edited note is persisted when the window closes, and the placeholder tab is unchanged when notes are built out.